The sight-reduction methods (HO 208, Weems, Nasr and the shared table helpers) each build their own degrees-to-radians factor inside every function. They all go through one arcsine helper that quietly clamps out-of-range arguments. The HO 208 altitude step also has its own inline arctangent formula with a tiny additive constant. This makes the trigonometry hard to audit, and it is easy for one method to drift from another. I want one shared conversion and clamping that is explicit at each call site. Every printed value must stay exactly the same as today.

Today `HO208` starts with a local `r = kPi / 180.0` and threads it through every sine, cosine and tangent. Weems, `TableAltitude` and `TableAzimuthAngle` do the same, and the Nasr helpers take `r` as a parameter. The inverse sines all go through `ArcSine`. For `|s| >= 1` it returns `Sgn(s) * kPi / 2`; otherwise it computes `atan(s / sqrt(1 - s*s))`. The clamping is hidden inside that one function. A reader of `H208R` or `WeemsR` cannot tell that a product drifting just past one is being forced to ±90°. The HO 208 altitude does not use `ArcSine` at all. It computes `atan(x / sqrt(1 - x*x) + 9.999999E-21) / r` behind an `x == 1.0` guard, so the file carries two arcsine forms.

I want to split this into named pieces. One shared `kRadPerDeg` constant replaces every local `r`. `UnitBounded` states the clamp where the argument is formed, and `ArcSin` does the inversion. The odd HO 208 altitude form gets its own name, `ArcSinTinyQuotient`, so the small added term is kept on purpose and is documented in one place rather than buried in an expression. I considered swapping everything to `std::asin` with `std::clamp` inline at each site. That would repeat the bound at every call. Outputs are rounded to tenths and whole minutes, and `H208A` and `H208B` are log values scaled by 100000 and rounded, and `H208C` one scaled by 1000 and rounded, so they are sensitive enough that any shift in the last bits could change a printed figure. The new helpers must reproduce what `ArcSine` returned, including ±π/2 at and past the bounds, and that needs checking against the helper definitions.

In this file that means dropping `r` from `HO208` and converting with `kRadPerDeg` everywhere: the `b` arctangent, `H208R`, `H208ZPrime`, `dbr`, `H208ZSecond` and the `toBody` term in the prime-vertical branch. `H208R` becomes `ArcSin(UnitBounded(...))`. The zero fallback `1e-10 * kRadPerDeg` stays, because `H208C` takes `log10(1/sin(H208R))` and would blow up at zero. The `x == 1.0 ? 90.0` guard on `hc` also stays, because the tiny-quotient form divides by `sqrt(1 - x*x)`. Reformatting the long `ZPrime` and `ZSecond` expressions is only line wrapping.

Elsewhere, `FirstEntry`, `FValue` and `SecondEntry` lose their `r` parameter, so their callers must stop passing it. Weems gets the same treatment in `WeemsR`, `theta`, `kPrime`, `Hc`, `PVAlt` and the tabulated `z`. `ArcSine` is deleted from the shared file. `TableAzimuthAngle` still calls `ArcCosDegrees`, whose body is being removed from that file too, so I need to check that it now lives beside the new helpers with the same behaviour: 0 at or above one, 180 at or below minus one. `LogCosecant` and `LogSecant` switch to a `Rad` helper. Anything else in the project still calling `ArcSine` will fail to build, which is useful, but I should search for it anyway.

The edge cases that matter are arguments at exactly ±1 and a hair beyond them, where the old code returned ±π/2. Another is `t = 0`, where `sin(t)` makes `H208R` zero and the fallback kicks in. A third is `x` exactly 1.0, giving `hc` of 90. Probably also an assumed latitude near zero, where the `tan(AsmL)` denominators get small, though that path does not change.

Tests should pin full HO 208, Weems and Nasr outputs for a spread of latitude, declination and LHA inputs, including contrary names, the prime-vertical branch and `t > 90`. The results should be compared against values captured before the change. I will add direct checks that `ArcSin(UnitBounded(s))` equals the old `ArcSine(s)` for `s` at and just past ±1, and that `ArcSinTinyQuotient` matches the old inline expression.